Every screenshot tour program repeats the same opening in main: build the QApplication, call startTour with the usage text, bail out with its exit code if no data module came back, then dereference the module. The tours should share one entry point so each main holds only its tour-specific steps.

Right now this main creates a QApplication and calls startTour with the argument usage "BANK OUTPUT-FOLDER SUFFIX". It returns start.exitCode when start.module is empty, binds a reference to *start.module, and returns 0 at the end. The other tour programs repeat this almost exactly, and a few differ only in small ways, such as passing an argument count of 3 or ending in app.exec(). So the fix belongs in one shared helper, runTour. It takes argc, argv, the usage text, an optional trailing count and a callback that receives a store::DataModule&. I want the callback to get the module as a reference so tours stop writing *module.

For this file the body keeps its steps and their order: set PaperKind to 1, make the QTemporaryDir and picture, then run entryWindow, picker and editWindow. The scratch directory stays inside the lambda, so it lives until the windows finish. runTour must keep the early-exit code when startup fails and probably returns 0 on success, which needs a check. The tours that called app.exec() or app.quit() change to QApplication::exec() and QCoreApplication::quit(), because they no longer own app. A test should confirm that a bad argument count still gives startTour's exit code and that a normal run still writes the screenshots.